The main window handles background computations itself. It tracks how deeply it is busy, what status the line should show, which document is being computed, whether the window is closing, and how to stop a run. All of this is spread across the window class and a separate busy-state helper, and each call site (density grid, carpet render, sweep, HDF5 export) has to wire it together by hand. Behaviour must stay exactly as it is today: Cancel, close and status-line reporting. The concern should become one cohesive piece the window simply owns, so the window code is easier to follow and change.

Today the window keeps `busyDepth_`, `closing_` and `computing_` as members. It has a nested `BusyState` friend class with a `BusyStatus` enum (Clear, Report, Untouched), declared through its own header. There is a private `Compute` that sets `computing_` with a scope guard, copies `state_.stopRequested` into the document and calls `RunOffWindowThread`. `StopComputation` sets the stop flag on `state_` and on the document being computed. `CancelComputation` and `closeEvent` both go through it. The export path skips `Compute` and calls `RunOffWindowThread` directly. So the machinery is written into MainWindow and touches `statusLine_`, `progressView_` and the control panel from several places.

I want to pull this into a `ComputationRunner` that the window holds as a `unique_ptr`. It will own the busy depth, the closing flag and the current document. It exposes `Busy()`, `Closing()`, `Cancel()`, `Close()` and `Run(progress, work, document)`, where the document is optional so export can pass none. It also provides nested `Scope` and `Status` types. Inside the window I keep `BusyState` and `BusyStatus` as aliases, so call sites only change from `*this` to `*runner_`.

I prefer this to cleaning up the members in place. The BusyState friend shows the scope already needs the window's internals, and a separate object removes that friendship. The runner gets references to the window, the control panel, the status line, the progress view and `state_`. It has to be built after `controlPanel_` exists, so it goes right after the panel is created and before `ArrangeWindow`.

Some edge cases need care. `Cancel()` should do nothing unless the runner is busy, matching the old `Busy()` check. `Close()` must set the closing flag and stop work even when idle. `closeEvent` checks `Closing()` first, so the session is saved only once. Scopes can nest, so depth counting has to survive. The document pointer must be cleared even if the work throws. Every file that included MainWindowBusyState.h or OffThreadRun.h needs updating, and the stop flag of `state_` must be copied into the document before each run. Tests should cover:
- Cancel during a density run leaves the shown results unchanged.
- Closing mid-run stops the work and saves the session once.
- The status line follows each Status value.
- `Busy()` is false again after a nested scope ends.